The server has no way to be told, from the command line, which port to serve its web interface on. I want a `--web-port` switch that takes a port number. When it is absent, no web port is set. A missing value or a number outside the port range should be rejected with an error, just as the other bad switches are, so that users learn at startup rather than getting a silent misconfiguration.

ParseOptions already handles switches such as `--sim-code`, `--magnetic-variation` and `--resume-after-pause`. It returns an options object or an error. I need a new field on that object, `webPort`. The tests treat it as something that is false by default, so it is probably an optional or zero-by-default integer rather than a fixed default port. This makes "no web server requested" easy to tell apart. The parser needs one more case that reads the next argument as a port. It should reuse the numeric range checking that `--sim-code` already applies to reject 70000. That keeps the errors consistent and avoids a one-off parse.

The edge cases to pin down are a switch with no value, and 65536, which is one past the largest port. Both belong in the BadCommandLines table. Switches should check that `--web-port 8080` parses to 8080. Defaults should assert that the field is unset. Whatever starts the web server will need to read the field, and I still have to look for where that happens.